The fix tool can only write a VRM-ready copy of a motion, NAME.vrm.vmd. People who use VRM apps want a VRM Animation file instead: NAME.vrma, placed beside the motion or in a chosen folder. Today there is no way to name such a file, and nothing writes one. Writing one must follow the same rules the copy follows. It must never replace an existing file. A file that already holds exactly the same content counts as done. A file holding anything else is refused with a reason. The write must go through a temporary file so no partial file is ever left.

Today this file does two jobs for the copy. FixCopyPath takes the motion's path in its narrow and wide forms and builds the copy's path, either beside the motion or joined onto a target directory. FixWriteNew writes the copy: it refuses an empty or over-long name, and if a file of that name already exists it accepts it only when HoldsTheCopy shows the bytes match what FixEmit would produce. Otherwise it writes a temporary file and renames it into place with a rename that never replaces an existing file. Both jobs are tied to the copy. The naming is hard-wired to CopyName, and the bytes always come from FixEmit, the copy FixPlan planned last. A VRM Animation is built elsewhere as a finished byte buffer, so neither function can serve it as written.

For naming, I want NAME.vmd to become NAME.vrma, with the extension matched in any letter case through HasMotionExtension. A name without that extension just gets ".vrma" appended. I'll add kFixVrmaExtension and a VrmaName template that works for both std::string and std::u16string, the way CopyName does.

I don't want a second copy of the narrow/wide, beside/dir logic. I'll lift the body of FixCopyPath into a MadePath helper that takes a name function. FixCopyPath and FixVrmaPath then each pass a lambda. A generic lambda is needed because MadePath calls the name function with both string types. The dir edge cases carry over unchanged. An empty narrow form of dir leaves the narrow path empty. The wide path is built only when the input has a wide form and either there is no dir or the dir's wide form is non-empty.

For writing, the question is what the content is. I'll describe it with a small Content value: null bytes means "the planned copy, from FixEmit", otherwise it is n ready-made bytes. An Emit helper feeds either kind to a sink. For raw bytes it makes one sink call and maps any failure to -1, matching FixEmit's 0-or-minus-1 result. HoldsTheCopy becomes Holds(p, content). It still streams the content through ComparePiece and then checks that the file has no byte left over, so a longer file is not taken as a match. FixWriteNew's body moves into an internal WriteNew that takes the Content. FixWriteNew passes the null content and FixWriteNewBytes passes the buffer. The temporary-file write and the no-replace rename stay the same for both.

The refusal messages still say "copy". That reads a little oddly for a .vrma, but it is true in spirit and keeps the existing texts stable. I'll leave rewording for later. The header needs the new declarations, and the tool needs its --vrma path, which calls FixVrmaPath and FixWriteNewBytes with its glb buffer.

Tests should pin down the naming cases: "a.vmd" and "a.VMD" both give "a.vrma", and "a" gives "a.vrma", both beside the motion and under --out-dir. For the bytes writer, they should cover three cases. Writing over an existing identical file reports already=true. Writing over a differing file is refused and leaves that file untouched. An existing file that starts with the same bytes but runs longer is also refused. Existing FixWriteNew tests should keep passing unchanged.